In the edit window, the smallest crop and watermark sizes are taken from a square at the preview box's corner. When the picture has letterbox or pillarbox bands, that corner lies on a band, so the minimum comes out wrong. Typed or dragged crops can then get smaller than the editor's smallest square on the picture, or fall outside the frame. The minimum should be the editor's smallest on-screen square measured on the drawn picture, never less than one pixel and never larger than the frame.

Today Relayout maps the square {0, 0, MinSize, MinSize} through PreviewToSourceRect for the watermark minimum. It clamps only the upper side against OutputRect. The crop minimum goes through CropOfPreview with the same corner square. In both cases the square sits at the box's origin rather than at the fitted picture. With bands, part of that square lies where no picture pixels are, so the mapped size is off. Nothing stops it from reaching zero.

I'll add SmallestSourceArea to the geometry header. It places the square at FitAspectRect's corner, maps it back, and clamps each side to between 1 and the frame's side. It returns an origin-anchored rect, and both call sites use it. For the crop I compute it in shown pixels over InputBoxRect and convert with SourceShape.ToStored, so anamorphic sources come out right. A table test should pin 320x240 to 20, 321x241 to 20, 1920x1080 to 96, 2x2 to 1, 10x1000 to {10, 82}, and an empty frame to empty.